The pressure alarm only works while a recording is armed or running, and only while the pressure is still above the threshold. Between recordings nothing warns the operator. Once the pressure falls back, the warning is gone, so a brief overpressure can pass without anyone seeing it. Alarms are not noted on the recording's page or file either.

The alarm should watch every reading while connected and stay latched until an operator acknowledges it, by button or with Esc, under their name. Alarms during a recording should be kept with that recording.

Each press should remember its own threshold. The screen should say when the alarm sound cannot be played, or when the threshold lies outside the press's limits.

Today the alarm decision sits inside the recording cycle. `ApplyReadings` fills `CycleInputs` with `m_setup.alarmThresholdBar`, and the cycle reports `fx.playAlarm`, which it never sets unless the cycle is armed. Separately, after the batch, the panel compares `m_lastBar` with the threshold to set `m_aboveThreshold` and `m_aboveSince` for the banner. So the sound depends on arming, and the banner only reflects the last reading. Nothing remembers that the threshold was crossed, nobody acknowledges it, and the recording carries no trace of it.

I want the alarm state out of the cycle and into its own object owned by the panel, `m_alarmWatch`. The cycle stays about recording and loses `alarmThresholdBar`. The new object is fed every reading, armed or not. It takes the threshold from `m_setup` while running and from the text field otherwise. It also gets the arrival time, wall seconds, and the offset into the recording, or -1 outside one. It latches on the first reading above the threshold and says when to sound, keeping the existing 2 s spacing. It keeps start, peak, end and acknowledgement, and `BeginRecording` lets it know which alarms belong to the current recording. I could have bolted latching onto `m_aboveThreshold`, but then the alarm would still be evaluated per batch rather than per reading, and sound would still come only from the cycle.

Acknowledging comes from a button inside the banner and from Esc through `wxEVT_CHAR_HOOK`. Esc is swallowed only when something was actually latched, so it keeps its normal meaning otherwise. The acknowledger is the job's operator while running, else whatever is in the operator field. The banner gets `alarmAbove` and `alarmLatched`, gated on `m_connected`, plus the last alarm record. The flashing duration now counts from `m_alarmSince`, set when the latch begins.

In `FinishCycle`, when the user is asked and an alarm of this recording is still latched, I show it and acknowledge it before `CurrentRecording()` is built. That way `r.alarms` carries who acknowledged it and when, onto the page and into the store.

Per-press thresholds live in a table read at construction from `kThresholdsFile`. `KeepThreshold` runs when the threshold field loses focus and before switching press. It does nothing during a cycle or without a press name. It does not write when the value is unchanged, or when nothing was kept and the value is 0 or below. A write failure goes to stderr rather than a dialog. On a press change outside a cycle, the kept value is loaded, or the field resets to 0.

The note beside the threshold generalises "Alarm off". It shows "Alarm off" when the threshold is 0 or below, else "No sound device" once `Play()` has failed, else above or below the limits from `ThresholdAgainstLimits`, with a tooltip explaining which. A sound failure is reported once on stderr.

Tests should pin down several things. At the threshold there is no alarm; one bar above, it sounds. There is no repeat at exactly 2000 ms, and there is one at 2001. The alarm stays latched and keeps sounding after the pressure falls back. Acknowledging clears the latch and records time and name, and a second acknowledgement returns false. Acknowledging while still above silences it but keeps `Above()` true. In the panel, an unarmed reading above the threshold turns the banner red and shows the button. Esc acknowledges, and a recording's alarm appears on its page and in its CSV file. The cycle tests lose their alarm cases and the `m_lastAlarm` setup.